The migration report's identity block carries only one home path. It should also carry a second home path, probably where data lands on the new system. That value should appear in the report and be escaped like every other field. Otherwise the technician and client cannot see both locations in the report.

IdentiteRapport is built by aggregate initialisation from five strings: client name, technician, work order number, home path and date. rapport_html renders them into the page. I am adding a sixth string at the end of the struct, not in the middle. That way every existing positional initialiser keeps the same meaning. It also means a five-value initialiser would still compile and leave the new field empty. So the compiler will not flag callers I forget, and I need to look at every place that builds an IdentiteRapport, not only the tests.

In the tests I fill the new field on purpose so rendering actually exercises it. identite_essai and the Chromium rendering test get "/home/marie". TextesEchappes gets "/home/<marie>", so the test pins down that this field is HTML-escaped like the fourth one. I still need to decide how the page renders an empty value. I also need to check that rapport_html uses the new field rather than repeating the old path.